The lane solver for complex Gauss systems today handles four systems at a time and stops at AVX2, so a machine with AVX-512 leaves half its vector width unused during frequency sweeps. We want the lanes solved eight at a time, in AVX-512 where the machine has it. Results must stay bit-identical to the single solve. Callers should still be able to force AVX2 or the baseline code for testing and benchmarking.

Right now `gaussLanes` is 4 and `ComplexSystemLanes` is aligned to 32 bytes, which fits four doubles in one AVX2 register. `GaussLaneCode` has only Widest and Baseline, and the dispatchers in the solver and in `NetSweep` pick AVX2 when Widest is asked for and the machine has it, and the baseline otherwise. With AVX-512 a row of lanes fits one 512-bit register only if there are eight lanes. So I raise `gaussLanes` to 8 and the alignment to 64. I add an `Avx2` enumerator between Widest and Baseline, so AVX2 can still be requested and measured on an AVX-512 machine. Where the machine has no AVX2, that choice falls back to the baseline.

The implementation headers are compiled once per target, so I add an avx512 namespace built with avx512f,avx512dq. Both dispatchers become a switch on a shared `codeToRun` helper, which probably still needs writing in the lane vector header. With eight lanes, the small kernels may not inline across the target pragmas, so I mark them always_inline. Tests must run all three codes, and the pivot test must fill all eight lanes, repeating its four cases.